Today the local backend only listens on the loopback address, so other tills in the shop cannot reach the caisse. When the caisse is set to be shared on the local network, the other tills should be able to open it in a browser. The launcher should also say which address they should open.

Right now launch_local_backend builds the native server command with a fixed 127.0.0.1 listen address, and LaunchOutcome carries nothing about the network. The sharing choice comes from the data directory, or from an override in the environment, so the env comment on LaunchInputs needs updating. The launcher also needs the machine's addresses to pick one to announce. I am making those addresses an injectable std::function on LaunchInputs rather than querying the OS directly. That way a test can pass 127.0.0.7 and connect there, and default_launch_inputs can point the field at the real lookup. The chosen URL goes into a new optional shared_url on LaunchOutcome, so callers can show it. It stays empty when the caisse is not shared, and when it is shared but no address was found, in which case the launch still listens on every address and logs a warning instead of the URL.

This only applies to the native backend. The PHP path keeps its current preparation. The test should check three things. A non-shared launch does not answer on 127.0.0.7 and has no shared_url. A shared launch does answer there and reports the URL. It should also echo that URL in Access-Control-Allow-Origin. The test's http_get helper needs a target IP and extra header lines for this.